Writing a number to a node by attribute name costs more than it should. Every such write builds a full plug path and key text and runs the whole plug-write procedure. That happens even on the most common case: a plain node with no connections and no locks, writing a simple attribute that is neither an array nor under one. Scripts and importers make many of these writes, so the cost adds up. I want those writes to be cheaper. A write by name must still give exactly the same status, error text and stored value as a write through the attribute's path.

Today `writeNumber` looks up the attribute by name, reports `kNotFound` if it is missing, and otherwise hands off to `writeValue` with `PlugPath::of(attribute)`. `writeValue` checks that the leaf is writable and not locked. It checks that the value fits and conforms numeric values. It builds a `KeyText` from the path and stores the value under that key in the node's value map. It also deals with held plugs, probably by finding the connection that drives the plug. All of that is right in general. For a node with no incoming connections and no locked plugs, most of it is wasted work: no plug can be locked or driven, and the key of an index-free plug is just its long name.

I plan to move the tail of the write into a shared helper, `assign`. It will check the fit, conform the number, insert or overwrite the value under the given key, and then either stamp the plug as held against a time curve or clear any held entry. `writeValue` will call it with its `KeyText` view and whatever driver it finds, which still needs a careful look when I rewire it. `writeNumber` gets a shortcut that also calls `assign`. The shortcut applies when the node is alive, has no incoming connections and no locked plugs, and the attribute passes `indexFree`. `indexFree` means no array on the attribute or any parent, and the attribute has a value. The shortcut passes the long name as the key and no driver. Sharing the helper, rather than keeping a second copy of the store logic, is what keeps the two routes equal.

Order and wording matter here. The shortcut must return the same `kFailure` with "the attribute is not writable" text that `writeValue` returns, so read-only attributes give the same error on both routes. Array attributes and compound parents fall through to the full path, as do dead nodes. So does any node that gains a single incoming connection or lock, even one on an unrelated plug. That condition is coarse but cheap, and correctness never depends on it. A held entry left over from an earlier driver is still cleared on a shortcut write, because `assign` erases it when no time-curve driver is given.

The test should compare the two routes directly. I will use two identical transforms, each with a read-only `fixed` attribute and an array `list` attribute. For every attribute of one node I write by name, and on the other I write through the path, each with a couple of values. The statuses and error strings must match for each attribute, and the whole value maps must come out equal. The read-only attribute must keep its default of 2.0, and an unknown name must give `kNotFound`.

The test should also cover nodes that fail the shortcut. Locking `ty` must make a write by name fail and leave the last value in place. A time curve on `tz` must let a written 7.0 hold until the current time moves, and then the curve's 3.0 must win.